On the GTK desktop, asking for a colour picker fails outright: the service throws a "colour pickers are not built yet" error, so any feature that lets the user choose a colour cannot work there. We need a real picker. It should open a standard GTK colour dialog, start from the colour it was created with, stay in front of the window the user is working in, and return the chosen colour when the user confirms. Cancelling should leave the colour as it was, and the picker should be reusable for later openings.

Right now GtkDesktopServices::CreateColourPicker ignores its ColorValue argument and throws std::logic_error, so every caller on this platform fails. The ColourPicker interface asks for ShowColor(), which returns a ColorValue. That means the job is a GTK-backed implementation that turns our colour representation into the dialog's and back.

I plan a small private class that owns a Gtk::ColorChooserDialog, keeps it hidden between openings, and remembers the last confirmed colour. Alpha is off because ColorValue carries only RGB. The dialog is modal and runs through dialog_.run(). On RESPONSE_OK I read get_rgba() back into a ColorValue. On any other response I keep the previous one. Before each run I call set_rgba with the confirmed colour. Otherwise a change the user made and then cancelled would still show in the reused dialog the next time it opens. Building a fresh dialog per call would avoid that problem, but it throws away the dialog's own state, such as custom colours. Resetting the value is cheaper and keeps the reuse.

Conversion goes through RgbFromColor in one direction, dividing each component by 255.0, and through ComponentFromFraction and ColorFromRgb in the other. I should check how ComponentFromFraction rounds and clamps, so that a round trip of every 0–255 value gives back the same colour. For the transient parent I prefer the toplevel of the widget whose event triggered the call. I get it from gtk_get_current_event and must free the event. I only use it if it really is a GtkWindow. If not, I fall back to ActiveWindow(). If neither gives a window, the dialog opens without a parent, which is acceptable. ActiveWindow presumably lives in the header I include, and that needs checking.

Tests should pin down the following: the initial colour is returned when the user cancels, a confirmed colour is returned and becomes the next starting value, cancelling after a previous confirm returns the earlier confirm, and the RGB conversion is exact at 0 and 255. These probably need a way to drive the dialog's response.